Exporting the material summary to Word writes the zip straight into the chosen file. If the package cannot be built or the write fails partway, the user can be left with a broken or half-written document in place of the old one. The only message they get is "无法写入文件" plus the path, with no reason. The export should never leave a damaged file behind, and a failure should say why.

Today `WriteMaterialSheetDocx` builds a `QuaZip` on the destination path itself. It opens in `mdCreate`, adds the entries and closes. It returns `false` if any entry failed or `getZipError()` is non-zero. Whatever was already at that path is replaced while the archive is still being assembled. The caller in the takeoff window only knows that something failed, so its warning can't tell a generation problem from an unwritable folder. The cutting report's `DocxReport::Save` already assembles its package in a `QBuffer`. That makes it the natural model to follow, rather than keeping a separate direct-to-disk path here. The final write goes through the shared `WriteFileSafely` helper, and I forward its `WriteOutcome::reason`. That way this export, the cutting report, the PDF and the CSV export all report failures the same way.

I'm adding a `std::string* reason` out-parameter and setting it only when it is non-null. If zip generation fails after the zip opens, I return "无法生成 Word 文档。" and never touch the destination. `TakeoffWindow::ExportDocx` has to pass a reason and append it after the path. A test should check three things. An existing file survives a failed export. `reason` is filled on failure. A null `reason` is tolerated. On success, the file holds the exact package bytes.